Every form in the logbook builds its labels, edit boxes, group boxes and buttons with its own small private helpers, or with the same few lines written out by hand each time. The copies have drifted apart. Some set a maximum length only when one is given, some always do. Some buttons turn off auto-default, and the main window's buttons also change focus policy. The QTH locator form has its own copies too. I want all forms to build these controls the same shared way, so behaviour stays consistent and fixes happen in one place. Object names, captions, length limits and placeholders must not change.

TFQTHLoc builds its two station groups through the makeStation lambda. It makes a QGroupBox with new and setObjectName, then three edit boxes through a file-local makeEdit, which creates a QLineEdit, names it and always calls setMaxLength. The locator gets 6, and longitude and latitude get 7. The makeButton lambda creates a QPushButton, names it, turns off auto-default and wires clicked through Dialogs::guarded to a member handler. A makeLabel lambda names four QLabels. None of this is wrong. It is simply the fourth or fifth copy of the same idea in the project, and the copies have started to differ.

I will use the shared helpers in the widgets Controls header instead: newGroup, newEdit, newButton and newLabel. The main window, the config form and the award-add form are moving to the same header. The main window's former local versions show the shape I expect. newEdit takes a parent, a name, an initial text and a maxLength, and applies the limit only when it is above zero. Here I pass an empty text and 6 or 7, so the limits stay as they are. The empty setText on a fresh edit does nothing visible, and the placeholders are still set afterwards.

I am not removing the lambdas themselves. makeStation still does real work: it makes the locator upper-case, sets placeholders and lays out the row. makeButton still binds the guarded handler. Only the widget construction inside them changes, and makeLabel becomes four direct newLabel calls because it added nothing. The local makeEdit goes away completely. I could have left the locator form alone, since it works. But keeping one more private copy is exactly how the drift started, and a later change to the shared helpers would silently skip this form.

The main edge case is focus policy. The main window's old newButton set Qt::TabFocus, and the main window now sets that on its buttons in a loop after building them. That suggests the shared newButton probably does not change focus policy, which would match what this form did before. I still need to confirm in the Controls source that newButton disables auto-default, because this form's buttons sit in a dialog-like window where Enter in an edit box should not fire ButtonExit or ButtonClear. Likewise, newGroup should only create and name the box, and newLabel should only create and name the label with its text.

Nothing else in this file should need to change. LabeAz and LabelR keep their odd-looking names exactly, because other code probably looks widgets up or saves state by object name. The group, edit and button names passed in are unchanged. The include order changes slightly, with Controls.h placed next to UpperCase.h. Other forms still using hand-rolled construction can move over separately.

A test should build TFQTHLoc and check by findChild that each named widget exists under the right parent. The edits belong to their group box, and the buttons and labels belong to the form. The test should check that the locator edits have maxLength 6 and the coordinate edits 7, that the placeholders read Longitude and Latitude, and that every QPushButton has autoDefault false. It should also check that clicking each button still runs its handler.